The answer-history fuzz target is slower and looser than it should be. Every input computes the statistics for all four periods, and all time's a second time for the genre check. With a far-future answer, each of those builds a chart of tens of thousands of buckets. The period named in the input's first byte steers only the review. SQLite's allocations sit outside the target's own heap checks. The measured-answer check never confirms that a known buzz point comes back with its stored value. I want runs that cost less per input and checks that pin down more.

Today each input runs `CheckFigures`, which loops over every entry in `kPeriods` and calls `Statistics::Compute` for each. `CheckGenreNames` then calls `Compute` again for `Period::All` to read `byGenre`. So one input pays for five full reports. Each report includes a series that, for a history with an answer far ahead of now, can run to tens of thousands of day buckets. Meanwhile bits 3-4 of byte 0 already choose a period, but only `CheckReview` reads them. The fuzzer cannot aim at a period. It just pays for all of them on every run.

My plan is to let that same period drive the figures too. I'll pull the body of the loop into a function that computes one period, runs all the existing checks on it, and returns the report. The outer check always does all time, because the check that all time's `answered` equals `log.Size()` and the genre-name check both need it. It adds the chosen period only when that period is not all time, so all time is never computed twice. It returns all time's report, and `CheckGenreNames` takes that report instead of recomputing it. I'll decode the period once, near `version`, and pass it to both the figures and `CheckReview`, so the two can't drift apart. I could keep the loop and just share all time with the genre check, but that keeps most of the cost and leaves the period bits meaning something only to the review. The header comment on byte 0 should then say that the period governs the figures checked beside all time's as well.

The series itself grows by one `push_back` per bucket in `Statistics::SeriesOf`. On the statistics side I'm adding a reservation from an upper bound on the bucket count. The bound treats a day as at least 23 hours and a month as at least 28 days, plus two buckets of slack, so the whole chart lands in one allocation. That belongs to the statistics code rather than the fuzz target, but the cost is the same one I'm cutting here.

For SQLite, `ConfigureSqlite` now only turns off the per-connection bulk page cache. I want SQLite's memory to come from a heap the target owns and checks. I'll put that behind a helper in a new `fuzz/SqliteMemory.h` and call it in `ConfigureSqlite` before the page-cache config, both before SQLite's first use. If either step fails, configuration fails, as it does today for the page cache alone. What the helper checks exactly still needs a look when I write it.

`CheckMeasured` compares whether the answer's `revealedChars` differs from `kUnknownBuzz` (or the row held -1) with `buzzKnown`. That catches known and unknown getting mixed up. It never confirms that a known buzz comes back with the number written. I'll require `revealedChars` to equal `*row.revealedChars` when `buzzKnown`, and `kUnknownBuzz` otherwise. `buzzKnown` stays as it is: the current schema version, with both columns non-NULL. A row whose shown characters are stored as -1 still passes, because -1 is the stored value. A row with one column NULL must read as unknown whatever the other column holds, and the comment should say so plainly.

To exercise this, the corpus should include seeds whose byte 0 selects each of the four periods. That includes all time alone, which must run `Compute` only once. There should be a row dated decades ahead to drive the long series through the reserve bound, and version-2 rows with one buzz column NULL and the other set. The charted-versus-answered checks, `CheckSum` and the `weakest` bounds stay unchanged. They now run for all time plus at most one other period.